Several end-to-end test files each carry their own copy of the code that launches orvanto-tool and collects its exit status and output. The copies have drifted apart, and one waits 60 seconds where the others wait 120. The tests should share one way of running the tool, so that they agree and can be fixed in one place.

In this bitmap test, Tool builds a QStringList from the arguments and starts ORVANTO_BINARY_DIR "/bin/orvanto-tool" with QProcess. It waits up to 120000 ms, copies stderr into err when asked, and returns the exit code, or -1 when the process did not exit normally. The picture, language and archive tests each have a near-identical private TToolRun/TRun struct and a runner. The language one differs: it waits 60000 ms and returns -1 with empty output if the wait times out. I am moving all of them onto a shared RunOrvantoTool that returns a TToolRun holding Status, Out and Err.

Here I keep Tool as a thin wrapper. That way its callers, which take only the status and optional stderr, stay as they are, and I don't have to rewrite them to use a struct. The shared helper has to keep the rule that an abnormal exit gives -1. I still need to decide which timeout it uses and how it handles one. After that, the existing assertions on status, Out and Err in the callers are the test that the behaviour has not changed.